Fallible functions across the platform, http and json code spell their result type as a raw expected-of-string in some places and as the project's shared result alias in others. One spelling is wanted everywhere. The instance module's standalone whole-file write helper should also go, keeping its interface small.

Today `write_whole_file` opens an `OutputFile` with default options, so it creates or truncates the target, writes the bytes, closes, and prefixes any failure with "write " plus the path. Its header comment promises exactly that. It is a thin wrapper over `OutputFile`, which is why I drop it instead of retyping it along with the rest. Before deleting it I still need to check every caller in the project. Any that remain have to do the open, write and close themselves, or move to the atomic writer, and keep their own message prefix so the error text users see does not change.

The rest of the work is spelling. `OutputFile::open`, `write`, `set_mode`, `close`, `InputStream::read`, `open_pipe`, `create_folder`, `remove_file`, the http `Client::send` and `send_streaming`, and the json parse functions all return `Result<T>` instead of `std::expected<T, std::string>`. The platform and http headers then include core/result.hpp. The alias probably keeps a string error, so the `std::unexpected` returns should compile unchanged, but I still need to confirm that, and to update every `Client` implementation and test double to the new signatures. A test should show that messages such as the "os error" cause text and the json "expected value at line 1 column 1" stay exactly the same.